When SQL query answers contain control characters, they do not read back exactly. A parser turns a raw CR into LF, and other control characters such as 0x01 are not allowed raw in XML at all. Query values with control characters should come back byte for byte after the caller parses the XML answer.

Today `Escape` handles only &, <, > and, in attributes, the double quote. Every other byte goes out as it is. That includes CR, NUL and 0x01–0x1F. An XML reader normalizes a raw CR to LF, and in attribute values it turns TAB, LF and CR into spaces. The other control characters make the document ill-formed. I fix this in the shared escaper, not in the query code, so attributes such as ModelItem Name get the same treatment. Bytes below 0x20 become hex character references without padding, for example &#xD; and &#x1;. Text content keeps TAB and LF raw because parsers preserve them. Attributes escape all control characters. 0x7F and UTF-8 bytes stay untouched. NUL would give &#x0;, which is not a legal character in XML 1.0, but I only check the escaper's output for it.

For the query answer, the test should pin down both things: the exact serialized text, and that parsing the rows gives back TAB, LF, CR, CRLF, 0x01 and 0x1F unchanged. The header comments for `EscapeXmlText` and `EscapeXmlAttribute` also need updating to describe the new behavior.